When a helper tool file cannot be written, the GUI settings form and the command-line path each build their own copy of the "Datei … kann nicht erstellt werden." message. I want one shared wording, so the two front ends always report this failure identically and cannot drift apart.

Today `TForm2::writeToolFiles` and `writeMissingTools` each format the same German sentence inline with `QStringLiteral(...).arg(path, error)` after `writeToolFile` fails. One shows it through `m_env.messages->showError`, the other prints it with `printLine`. The text is identical now only by copy. A wording fix in one place would silently miss the other. Since both callers already depend on `writeToolFile`, I'll put a companion function next to it that takes the path and the system's reason and returns the finished sentence. Both call sites then shrink to a single call. While in this file, I'll also join the split `policyWarning` literal into one line; its text stays the same.

The new helper must keep the exact wording: the path in double quotes, then the reason after a space. Paths with umlauts or other non-ASCII characters must come through intact, and so must a `%` inside the path or the reason, because these are passed as arguments rather than as the format. A test should pin the exact output for an ordinary path and reason, for a non-ASCII path, and for a path containing `%`.